When the settings file breaks off partway through, the load still keeps every preset that was read in full before the break, and it shows those presets to the user as if nothing had gone wrong. Loading should not do that. A file that breaks off should give a valid current setting and no selection, as it does now, but an empty presets list. The presets stay only in the backup. The loading rules in the header and the break-off tests should say this as well, including for a file cut inside its last preset.

Right now StandAusInhalt takes a flag, auswahlWiederherstellen. It always copies the current record, clears its Name and repairs it. Then it goes through Datensaetze from index 1 and repairs each preset, appending the ones whose name is not blank. It restores the stored Position only when the flag is set and Position lies between -1 and one below the number of entries. The flag only controls the selection. So a file that broke off still passes its fully read presets to the stand, and the header comment says so on purpose: "the presets read completely before the break kept".

The problem is that a partly read preset list looks complete to the user. Nothing shows that entries are missing. If the user saves after that, the shortened list probably replaces what was there before. The header also says a file that broke off is kept as a backup first, which probably happens in EinstellungLaden. So nothing is lost by showing no presets. The user gets an empty list instead of a silently shortened one.

I will keep the one flag but change what it means. I rename it to vollstaendig and return right after the current record is repaired when it is false. When it is true, presets and the selection are both restored, so the selection check loses its extra condition and uses only the range test. I could have added a second flag or trimmed Datensaetze at the call site. Both would split one decision, "was the file read to its end", across two places, and the two parts could drift apart. The callers already pass something very close to this. I still need to check each call site and make sure it passes "read to its end" and not some other condition that used to mean "restore the selection".

Edge cases. The current record must still be repaired when the file is cut inside it, so fields that were never read get standard values. With no presets the selection has to stay -1, and it will, because the early return skips AuswahlSetzen. A file that fails the acceptance test before anything is read still goes to ErsterStartStand, and that path is not affected. For a file read to its end, nothing changes except where the decision is made: presets with a blank name are still dropped and the range test on Position stays the same.

The header comment for EinstellungenAuswerten has to change for the broken-off case: no presets, because the list is filled only after every record was read. In the test file, BruchFall loses its Vorgaben field, and every case drops its trailing initializer. The "abgeschnitten" fixture no longer builds the expected list by removing the last preset's name from ErsterStartStand. I rename the parameterized test to AktuelleEinstellungGueltigKeineVorgaben and update its comment.

The test should pin down that for every break case, including the fixture cut inside the last preset at offset 3777 where earlier presets were read completely, List1() is empty and U() is 0, along with the checks that were already there: the error kind, the offset, a valid current record with an empty Name, and Auswahl() at -1. Checking U() as well as the list catches a stand whose upper bound gets out of step with its list.